sceneapi-info misbehaves on unusual or hostile input. It cannot read a pipe such as /dev/stdin, and the message for a folder is unclear. Odd numbers, such as a version of 1e35 or an infinite or huge shader number, come out wrong. Names holding escape sequences or invalid bytes reach the terminal raw and can break the JSON. Very deep group nesting or long runs of "!" can make it fail badly. Every such file should end in a clear exit status, with printable text and valid UTF-8 JSON, so the tool can be trusted on files nobody has checked.

Today `read_scene_file` opens the path with an `ifstream`, seeks to the end, sizes a string from `tellg` and reads that many bytes. On a pipe or device the seek tells nothing useful, so `/dev/stdin` cannot be read. A folder is not caught up front, and the error says "cannot open" followed by the path. `SceneSummary::version` is an `int`, which cannot hold 1e35. `GroupSummary` nests a vector of child groups, so building and printing the tree probably recurses once per level, and thousands of nested groups go just as deep.

For reading, I prefer a `read_file_text` that reads in fixed chunks until a short read over a fix to the seek. Reading in chunks works the same for files, pipes and devices. It checks for a folder first and returns a reason string, "is a folder", "cannot open the file: ..." or "cannot read the file: ...". `read_scene_file` then reports `path: reason` at line 0, and the tool prefixes `sceneapi-info: `. If the text grows too large to hold, the allocation failure is caught and reported as running out of memory. The version becomes a `double` so it prints as the file wrote it (1e+35). Shader numbers probably need the same treatment so that inf and -1e300 come out as written.

I flatten the groups into one depth-first list, where each entry carries a `depth` field. That removes recursion from the summary and from the printers. The listing stops at `kListedGroupDepth` (128), and groups nested deeper only add to `unlisted_groups`. This keeps the text listing readable and keeps the JSON nesting within what JSON readers accept. Deeper still, the parser has to refuse input with "nested too deeply" and exit 1 rather than overflow its stack. That limit, and the 200000 "!" case, probably need a look in the parser too.

Text output gets `shown_text`. Valid UTF-8 passes through. C0 controls, DEL, C1 controls and invalid bytes are shown as \xNN, and a backslash as \\. C1 matters because 0xc2 0x9b is valid UTF-8 yet acts as CSI on some terminals. This also applies to bad tokens in error messages. JSON uses a different rule: invalid bytes become U+FFFD and controls become \u00XX. That way a JSON reader gets real characters instead of backslash text.

The tests pin this down case by case. For each case I check the exit status and a few exact texts. The output must hold no C0 byte other than newline, and no DEL. For JSON cases the output must also be strictly valid UTF-8 and start with `{`. The cases cover a folder, a pipe, an empty comment, the huge version in both outputs, inf and -1e300 shader numbers, and names built from raw bytes through the "xX" hex form. They also cover an ESC in a bad token and 3000 nested groups in text and JSON. Last come 300000 nested groups and 200000 "!" marks, which must both fail with status 1 and a clear message. A small UTF-8 validator in the test rejects overlong forms, surrogates and values above U+10FFFF.

One more test uses the writing library itself. It opens 200 groups and adds an IES light with a path just under a mebibyte (1048550 bytes), which the library probably cuts. It then closes the groups and adds a point light after them. The summary must count both lights and list "g127". It must also report 72 unlisted groups, which is 200 minus the 128 listed levels, in both the text and the JSON output.